Every file that includes the about box or main window headers also pulls in the uic-generated layout headers, so any change to a .ui file rebuilds far more than it should. The form headers should expose only the class, and keep layout details private to their sources.

Today TAboutBox holds its Ui::TAboutBox by value, so its header must include ui_UAboutBox.h. TFrmMain goes further and wraps Ui::TFrmMain in a nested Controls struct whose constructor calls setupUi, which keeps ui_UMain.h in its header. The way out is to forward-declare the Ui classes, hold them in a std::unique_ptr, and include the generated headers only in the .cpp files. Because the destructors are already defaulted out of line (TAboutBox::~TAboutBox() = default in the source), the unique_ptr can destroy an incomplete type safely. The dialogs switch ui. to ui-> throughout, and TFrmVisitePhone gets the same treatment.

TFrmMain needs more care. Its comment says the controls are built before any other member exists. Plain make_unique in the initializer would construct an object without calling setupUi, so I add a small static BuildControls helper that creates the object, runs setupUi on the window and returns it. That keeps the ordering, since ui is still declared first. A test should check that each form still shows its controls, and that the About box's OK button still accepts the dialog.